The installed tree and the Debian package lack several pieces that desktops and Debian tooling expect. The desktop entry uses a bare name rather than a reverse-DNS application ID. There is no AppStream metadata, no copyright or compressed changelog under the doc directory, and no manual page for each launcher. There is also no firewall definition for ufw or firewalld. Without these, software centres, lintian and firewall tools handle the program poorly. The install test should require all of them.

Today installedFiles_data lists each launcher under bin/, the arrival sound, the icon, and a desktop entry at share/applications/pelwick.desktop. desktopEntryStartsAnInstalledLauncher opens that same path. The tree is being filled out to what a Debian desktop package is expected to carry. The desktop file gets the reverse-DNS ID org.pelwick.Pelwick so that it matches the AppStream metainfo file named after the same ID. Both test paths have to move to the new name together, or the second test fails to open the entry. The install rules that produce the file under its new name still need a check.

Each new entry goes in as a non-executable row, like the sound and icon. These rows are the metainfo XML, the copyright file, changelog.gz, the firewalld service under lib/firewalld/services, and the ufw profile under etc/ufw/applications.d. I generate the manual pages from a second loop over the same Launchers used for the bin rows, one share/man/man1/<name>.1.gz per launcher, so a new launcher can't silently ship without a page. Row names are built with qPrintable from "manual page " plus the launcher name.

The ufw path is the edge case. In the package it lands at ./etc, outside usr. Under an arbitrary test prefix, though, it should stay inside that prefix rather than escaping to the system's /etc. I'll leave a comment saying so. The install rule probably needs to special-case the /usr prefix, and I'll confirm that. The package test gains matching contents rows with their modes, plus checks run by lintian and related tools.